The main send window is hard to drive from the keyboard and says little. Buttons have no mnemonics and, except Preview, no tooltips. F1 does not open the guide. There is no status line counting rows and selected bytes, and no right-click menu on the list. It should offer all of these, so common work needs no mouse.

Today the dialog header declares the button handlers OnSend, OnPreview, OnOption and OnBrowse, plus the layout helpers. The constructor gives the buttons plain labels like "Send" and "Exit". Only the Preview button gets a tooltip, and only the preview key has a QShortcut. Nothing reports how many rows exist or how much is selected, and the list has no context menu. I am adding OnExit and an F1 OnHelp handler next to the other slots. I am also adding private helpers: addShortcuts and addToolTips, so the constructor stops growing inline; showStatus, feeding a new m_status label; showRowMenu, taking the click point; and FolderUrl, which turns a row's folder into a QUrl for opening. That last one is why QUrl is now included.

Rather than computing the status on a timer, I refresh it on selection changes and on rows inserted or removed. Then sorting and refreshes stay accurate at no extra cost. The status text probably comes from ListStatusText, so it matches other sizes. The labels now carry '&' mnemonics, and existing tests comparing texts must expect "&Send" and "&Receive". A test should pin down that every button has a tooltip, and it should check the status for none selected and for all selected, with the size.